The renderers for Path, Canvas and Glyphs each carry their own copy of the same element setup: reading the common attributes and property child elements, resolving static resources, applying RenderTransform, pushing and popping Clip and Opacity/OpacityMask, recording FixedPage.NavigateUri links, and saving and restoring drawing state. The copies have already drifted, and every early return has to unwind by hand. I want one shared way to set up and tear down an element, so these elements behave alike and stay balanced. Rendered output should not change.

Today RenderPath and RenderCanvas each open with context->SaveState() and then read RenderTransform, Clip, Opacity, OpacityMask and FixedPage.NavigateUri by hand. They walk the children for "Path.*" or "Canvas.*" property elements and call ResolveStaticResource on every pair. Canvas also builds its own dictionary from Canvas.Resources and parents it to the incoming one. After that each function pushes a clip, pushes opacity, draws, pops both in reverse order and restores state. RenderPath's early return when Data is missing has to remember its own RestoreState. The Glyphs renderer in the other file repeats much of the same, with its own FontReference holder for the font.

These copies have already drifted. When both a RenderTransform attribute and a property element are present, Path parses the attribute and Canvas parses the element. I need to make one deliberate choice for the shared code and check it against the XPS rules rather than copy either by accident. Path also records a named destination through AddElementDestination and Canvas does not. So the shared link marking needs a flag: true for Path and false for Canvas, which keeps each one's current behaviour.

I plan to pull this into one frame object built from the element, its kind prefix ("Path", "Canvas") and the base URI. It collects the text and element form of each property along with the base URI that the resolution produced. It can make its own dictionary and exposes the scope the element should use. It resolves against that scope, applies the transform, pushes the clip and opacity, and marks the link. The destructor pops whatever was pushed and restores state. That makes the early returns in both functions correct without extra code. A plain helper function taking a dozen out-parameters was the other option. It would still leave the unwinding to each caller, and that unwinding is what goes wrong.

Path keeps its own specifics, but in smaller pieces. Turning a SolidColorBrush into a colour and an opacity becomes a static helper on the frame, so Glyphs can share it. Reading the geometry goes into a small struct that holds the fill path, an optional separate stroke path, and the even-odd flag. The separate stroke path is parsed only for element-form Data when a stroke is present, as it is now. Painting goes into PaintPath: opacity, a mask clipped to the fill, solid or brush fill, then solid or brush stroke. A solid stroke is still skipped at zero thickness. A brush stroke is still drawn even at zero thickness, and drawnStroke still decides whether bounds use the stroke state.

Some edge cases need care. Under an unusable matrix, the element still computes its bounds and marks its link, but pushes no clip and paints nothing. Since PushClip is not called there, the frame must only pop what it actually pushed. For Path without Canvas.Resources-style resources, the scope the frame returns should probably equal the incoming dictionary, so Data still resolves where it did before. The mask test still uses XPSMaskBrushKind on the resolved mask element, and its base URI must come from the mask's resolution, not from the element's. Glyphs moves onto the same frame and replaces FontReference with an XRef<XFont>. Whatever attribute reading the frame leaves out, such as the font-specific ones, stays with the Glyphs code.

Tests should show that output does not change. Drawing-context save/restore and clip push/pop calls must stay balanced for a Path without Data, for elements under a singular transform, and when rendering stops partway through a Canvas. Transform precedence should be pinned when both forms are given. A Path should get its named destination and a Canvas should not. Link rectangles should use the Path's bounds and the Canvas's area. Zero-thickness solid strokes should not be drawn, separate stroke geometry should be used for element Data, and resources defined on a Canvas should resolve for its children.